While the JSON API or /metrics is on, every tick rebuilds the per-application figures by reading the usage history several times, even when nothing has changed since the last poll. That is costly. Figures should be reused between polls, but the counting state ("counting", "off", "unavailable") must still be current on each tick.

Right now applicationsFigures builds the whole web::ApplicationsFigures in one go. It sets the state word inline from traffic.available() and traffic.on(), then reads today's and the period's totals from the history. The controller's publish calls it on every tick whenever a reader is switched on. I want publish to keep the last figures and rebuild them only when the traffic's poll count, the day, the period's first day or the history pointer changes. The state is the exception: it can change without a poll, for example when counting is switched off or socket diagnostics go away. So a cached result would carry a stale state word.

For that reason I am moving the state expression into its own function, stateWord, declared in the header. applicationsFigures keeps using it, so its output stays the same. publish can then overwrite the cached state on every tick. Dropping the cache when reading stops or the history is gone avoids reuse against a stale pointer. A benchmark of applicationsFigures over a filled history should pin down the cost. A test should check that the state follows switching off between polls.